Backup and restore run the external gbak tool and wait for it with no limit. If the tool stalls, for example on a prompt it cannot answer or a slow or broken network folder, the program waits forever. A restore also accepts any file gbak manages to turn into a database, even one from another program or an older schema that lacks tables the program needs. Wanted: a stuck tool is stopped after a generous time and reported as a failure. A restored database missing required tables or columns is refused before it replaces the current one. Running out of space or data should give a clear message.

Right now runTool takes the arguments, a busy text and a failure text. It runs gbak to its end while the window repaints, and throws the failure text with gbak's output unless the tool succeeded. There is no deadline and stdin is left open, so a gbak waiting on input or on a hung volume never returns. Nothing checks what a restore produced. If the file came from something else, it would become the program's database and fail later in confusing ways.

I'll give runTool a time limit stored in m_toolTimeLimit. It defaults to DefaultToolTimeLimit, ten minutes, because a desktop handles 100 000 records in a second or two, so ten minutes only catches a stuck tool. SetToolTimeLimit lets tests shorten it. The tool gets no input to read, and runTool gains a volumeEndText argument so running out of room or data in the file gets its own wording. The check of the restored file, checkRestoredDatabase, is static and opens the file through a separately named connection. That connection is closed and removed before returning, because the program's own connection stays closed during a restore and gbak cannot open a file this process holds. It compares the file's non-system columns against RequiredColumns, a public static map so tests can use the same list as the schema. The list has to stay in step with the code that creates the database, which still needs a look.

Tests should cover a restore of a backup lacking a column being refused with an error and the old database kept. With a tiny limit the tool should be stopped and reported. Backing up onto a tiny tmpfs should show the out-of-room text; mounting needs root, so that case is probably skipped without it.